When the program has more than one port, running it with --help or --version, or with options it cannot read, may print "this program has only a run without a display" (or "no run without a display") and exit 2. It should instead show the help, the version, or the option error.

Today `main` hands off directly when there is one port. Otherwise it parses the options, reduces them to a single `headless` flag (false when parsing fails), and runs the first port whose `Headless` matches. A bare --help or --version counts as a display run. So when no port matches, the user gets a message telling them to use --headless instead of the help or version text. An unreadable command line is also treated as a display run, so it can hit the same message instead of the parse error. The existing comment already says every port reads options the same way, so any port can answer these.

I will send failed parses, `Help` and `Version` to `kPorts[0]` before matching. After that the options are known to be valid, so the matching loop and the fallback message can read `options->Headless` directly. A test should check that --help and --version print their text when only a headless port can run (and the reverse). It should also check that a bad option reports the parse error, not the port message.